Starting the program takes too long before the stage's first frame appears. Work that isn't needed for that frame delays it, such as building the display settings panel and the operator's console. That work should wait until after the first frame. Everything must still end up installed exactly once, and a panel opened early must still work.

Right now InstallFeatures builds every feature up front, ending with new OperatorConsole(window). The display settings panel is built eagerly elsewhere, in InstallSettingsDialogs, and "其它设置" is wired to it. All of this runs before the stage first paints. I want InstallFeatures to take a StartOrder. With AllAtOnce it behaves as before and runs the deferred part inline. With FirstFrameFirst it leaves that part for a separate InstallAfterFirstFrame, which installs the display settings panel and the operator's console.

The catch is that the deferred step can race with the user. "其它设置" may be chosen before the deferred step runs, so the panel has to be made on demand and looked up when it already exists. A direct-child findChild lookup lets both paths share one panel. I guard the console the same way so a repeated call can't create a second one. Some other code still needs a look: probably whatever schedules InstallAfterFirstFrame after the first paint, and ProgramWindow passing the order through. A test should check that calling both InstallFeatures with AllAtOnce and InstallAfterFirstFrame, or triggering the menu before the deferred install, leaves exactly one panel and one console under the window.